The random model used by the round-trip and load tests always has exactly two chart template sites. Both use fixed addresses, and one is enabled and one disabled. Random testing therefore never covers an empty site list, a full list, disabled sites holding arbitrary text, or the range of template filters and symbol-source settings. Each random model should carry anywhere from none up to the most template sites a load keeps. Every field should be drawn at random within what survives a load, so that saving and loading are exercised across that whole range.

Today `randomModel` fills `model.chartSites` with two hard-coded entries. Only the names get random text appended. The addresses, the symbol-source values 3 and -1, the values 1 and 2 in the fourth field, and the enabled flags are always the same. Any bug that depends on how many sites there are, on reaching `ChartSiteLimit`, or on a template with a particular filter combination goes unexercised by the random tests.

I'll resize the list to `random.bounded(ChartSiteLimit + 1)`, which allows zero up to the limit, and fill each entry independently. The comment says the generator draws only what a load keeps. So an enabled site must keep a sound template, and I build it from a fixed shape with a random number, two filters drawn from "", "|lower", "|upper" and "|dash", and a literal `{{i}}` escape. A disabled site is probably not validated, so its address can be arbitrary `text()`, which also exercises quoting of awkward characters through the pool. Names get an index prefix ("N0", "N1", …) so they are non-empty and distinct, and file names are "f-i" so they are distinct too. The third field is drawn in -1..3 and the fourth in 0..2, covering the values the old fixed entries used. I still need to confirm that loading really keeps every such value and does not normalise a chained filter or reject a disabled site's text.

The header comment on `randomModel` needs updating from "two template sites" to "up to the most template sites". The existing round-trip assertions then pin down that every drawn list survives a save and a load unchanged.